The test sources are not formatted consistently. Some include lists are out of order: here the shared test-support header sits right after the main window header instead of in sorted order among the others. Line wrapping also varies, with overlong lines next to needlessly split ones, lambdas crammed onto one line and data-row streams broken at odd points. That makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the test files to match the project's formatter output so that future diffs carry only real changes. Test behaviour must stay exactly as it is.

Right now the provider-list test file is formatted inconsistently. The test-support include sits directly under the main window include, ahead of the provider and support headers, so the block is not sorted. Several statements are wrapped well short of the column limit. None go past it. The fixture's `rowPoint` helper spends four lines on a one-line body. The editor callback in the double-click test crams two statements into a single-line lambda. Other test files show the same mix: the editor-layout test, the tone/WAV test and the settings-file test.

The cause is simply that the formatter has not been run over the test tree, or has been run unevenly. I am not hand-tuning each spot. I run the project's clang-format configuration over these files and accept what it produces. That is the only approach that holds, because the next person running the formatter gets the same result and no churn. Adding per-line suppression comments to keep hand layouts would defeat the point.

The result is purely whitespace and include order. I have to be careful with a few outputs that look surprising. The formatter breaks adjacent string-literal streams onto separate lines, as in the empty-name and empty-prefix rows and the quote-handling rows. This is ugly but legal. It does not concatenate the literals, because each is still a separate `<<` operand. I must make sure no two literals end up adjacent without an operator between them. That would silently merge them into one column value and shift the QTest data row. I also check that moving the test-support include below the support headers does not change anything. It is a project-local header, so it probably has no order dependency, but I confirm it builds.

Beyond that, the edits reshape `QTest::newRow` chains. The formatter moves the whole `<<` chain onto a continuation line when the row name is long. It joins the two `mousePress`/`mouseRelease` calls onto single lines that now fit. It merges the `ProviderListController` constructor arguments differently. It expands the `whenEditorShown` lambda into a block. In the tone/WAV test it expands the `le16`/`le32` lambdas and splits the `std::max_element` peak computation. None of these touch argument order or values, and I compare token streams if in doubt.

Other files in the test directory are reformatted in the same pass. The ones I know of are the editor-layout test, the tone/WAV test and the settings-file test. Production sources may need the same treatment, but that still needs a look. I keep this pass to what the formatter emits so reviewers can reproduce it by rerunning the tool. Whether a CI format check exists to stop drift again also still needs a look.

For verification I rely on the existing suites rather than new tests. Every data-driven test should keep the same row names and the same column values. The sort-order rows expecting "01070" or "01013" are one example, and the stored-line byte arrays for inserted rows are another. A full build and test run should pass unchanged. If any data row count or value differed, that would show an accidental literal merge.